After the hub acknowledges a command to set a sub-lidar's rain/fog flag, the flag shown for that sensor can flip back to its old value for a moment. The periodic status poll reports the flag too, and a status reply the hub sent before it carried out the command can be handled after the command's answer, because it waited in the queue while the command was waited for. The acknowledged value should hold until the reply to a poll sent after the command arrives. The test should no longer need to silence status polls to stay stable.

Right now the handler takes every SubLidarStatus reply as it comes. It passes the result of ReadHubSubLidarStatus straight to UpdateSubLidarStatus. Meanwhile SetSubLidarRainFog only returns what HubSetSubLidarRainFog returns. So a stale poll reply that is handled after the rain/fog answer writes the old flag back. The test works around this by muting status replies with a Silence fault before setting the flag. That hides the bug instead of fixing it.

The link numbers commands in send order, modulo 2^16, so I can order a poll against the command by sequence number. HubSetSubLidarRainFog needs to hand back the sequence of the command it sent, which is an extra out parameter in the SDK layer. On an acknowledged result (result >= 1 with a valid seq), I keep each code's flag and that seq in a per-code map. When a status reply for poll seq arrives, entries whose command came before that poll are dropped, since the hub's report is now authoritative. The other entries overwrite rainFog in the parsed status before it reaches the owner. The comparison has to wrap: a signed 16-bit difference greater than zero means "sent after". If seq is negative I leave the status untouched. A refused command stores nothing, so later polls still report whatever the hub says.

I'm doing this in the handler rather than dropping stale replies entirely, because the other fields in those replies are still valid. The test should set the flag while polls keep running and check that it stays at 1 through later operations. The fault is then added only where the simulator would report a value the hub refused.